On a keyboard layout without Latin letters, such as Cyrillic or Greek, accelerators like Alt+O or Ctrl+letter do nothing, because the pressed key reports a non-Latin letter. Users of such layouts should get the same accelerators by the same physical keys.

AcceleratorCommand today maps event.key() through ToAccelKey, which only knows Qt::Key_A to Key_Z among the letters. On a Cyrillic layout the key comes in as a Cyrillic letter, so the lookup finds nothing and the accelerator is lost. I mean to fall back to the physical key only when the layout gives a letter that is not Latin, so Latin layouts behave exactly as now. The fallback takes the native virtual key if that is a Latin letter, upper- or lower-case. Otherwise it takes the X key code's position on a US keyboard, by the QWERTY rows.

Punctuation must stay whatever the layout makes it, so the fallback is only for keys that are letters and lie below Qt::Key_Escape. The header comment on AcceleratorCommand should state the new letter rule. While I am here, the file's opening comment about F10 can be reworded to say it enters the menu bar's keyboard mode, reached by F10 then O. A test should pin down three things. A Cyrillic letter with a Latin native virtual key maps to that letter. A key with only a scan code maps by position. A non-Latin punctuation key still matches nothing.